When a split with recovery files is asked for a rejoin script (`split --script` with `-r`), the script does not print the par2 repair line that the graphical window's scripts print for a bad piece. When the line is printed, it names the par2 index by its bare file name, so pasting it in any other folder fails. A user who runs the script from elsewhere needs a line that works as printed. It should name the index by the folder's full path, quoted, so it works from any folder and under dash.

The rejoin script that `split --script` writes probably comes from a different path than the window's scripts, and it leaves out the recovery index. So a damaged piece gets no "Run: par2 repair …" advice. Where the advice does appear, it gives only the index's file name, which works only when the user's working folder is the series folder. Running the script by a relative path from another folder, or pasting the line elsewhere, then fails. I want the command-line split to pass the index to the script writer the way the window does. I also want the script to print the index with its folder's absolute path, shell-quoted, however odd the folder name is. The folder should probably be resolved when the script runs, from the script's own location, and not stored as a relative path. I still need to check how the script finds its folder when it is called by a relative path.

For the shell test I split a 10000-byte file into 3000-byte pieces with one recovery file and write rejoin.sh. I move the original away and flip a byte in piece 2. From a subfolder I run the script under dash and expect exit 1 and exactly "Run: par2 repair '<dir>/big.bin.Slivved_.par2'". I then paste that command, minus "Run: ", two folders deep under dash and expect it to succeed. Running the script again must give exit 0 and restore the original bytes.